Several source files in the scenario generator, and at least one test file, no longer match the project's formatting style. Some lines run past the column limit, some long `Rifiuto` initialisers are wrapped by hand in ways the formatter would not produce, and trailing comments after constants and assignments use uneven spacing. A formatting check of the tree would therefore flag these files, and every later edit to them mixes real changes with layout noise. The files should be brought back to exactly what the formatter produces. Compiled behaviour, error codes and message texts must not change.

In this file, the one-line `guasto` helper is too long for a single line. The two `Rifiuto` returns in `memo_indicatori_v_max` and `cartello_indicatore` are hand-wrapped, with the code and position sharing a line and `0` sharing a line with the `nota_occupante` note list. When the formatter breaks such a braced initialiser this way, it seems to put each element on its own line. The other files have the same problems. In `memo_rallentamento` three of the error returns stand on single very long lines. In `memo_segnale` the wrapping is by hand. In several places the comments after constants, and after statements in the station tests, are aligned with extra spaces. Nothing is wrong at runtime. The files simply drifted from the formatter's output, probably because they were edited without running it.

The simplest and most reliable fix is to run the project's formatter over the affected files and accept what it produces. I won't reflow the text by hand to my own taste, because a hand-made layout would drift again the next time someone formats. The result has some uneven spots. In `leggi_stazione` the `r.rifiuta({...})` calls still pack the code and position together after a break, while the direct `Rifiuto{...}` returns get one element per line. I leave that as the formatter chooses and don't try to make them match.

The one real risk is an accidental change to a message. When a concatenation is rewrapped, no string literal may be split, merged or retyped. I need to check that each message is still built from the same pieces in the same order, for example "speed-indicator board at ", " m lands on cell " and ", which already holds ". After that the project should build and the existing tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is the check that matters here. No new test is needed, because behaviour does not change.